The shared program state still uses terse, prefixed field names such as g, gDohPath, gAppPath and gNet. These are hard to read and search. This header's comments and the MemberFolder declaration should use the descriptive names the rest of the code is moving to, so that the docs match the real fields.

This header describes the broadcast mail group files. Its comment calls the group index the ".DOH" in TMNETSET and ties it to gDohPath. MemberFolder is declared as taking a Shared named g. The other code that uses Shared is being renamed together. The object becomes shared, gDohPath becomes groupIndexPath, gAppPath becomes programFolder, and gNet becomes netSettings. The definition of MemberFolder now reads shared.programFolder. A comment here that still names gDohPath would point at a field that no longer exists.

I could rewrite the comment to name groupIndexPath. But I will keep it plain and drop the field name. The file's role is already clear from ".DOH" in TMNETSET, and the comment will not go stale again the next time a name changes. The parameter becomes shared so the declaration matches its definition. No behaviour changes, so the existing tests are enough as long as they are updated to the new field names. The repo should then build with no gDohPath or g.gAppPath left.